The analysis should be usable as a library, not only through the command-line tool. A caller needs to be told about progress phase by phase, to be able to stop a run, and to choose the thread count, without the scoring code drawing a terminal line itself. The command-line progress line should then just show what it is given: an absolute count of finished work per phase. Separately, the rate display misbehaves just below 1000 per second: the point where it switches to thousands does not match how the number rounds, so the line can show an awkward value.

Today the terminal progress object is created inside the scoring loop itself. score_pairs_fast builds a Progress for "scoring pairs" and the OpenMP threads call add(1) on it concurrently. The tests reflect this. The main draw test counts with add. A dedicated test runs 20000 add(1) calls across four threads and checks that no line is garbled. Another test throws from inside the scope of a Progress and checks that the line gets erased. That design ties the engine to the terminal and gives a library caller no way to watch progress or to stop a run.

I want the engine to report through a reporter carried in a Context passed into score_pairs_fast, alongside the thread count it should use. Each worker checks progress.stopped() between row blocks so a stop request takes effect promptly. Updates reach the caller in phase order on the calling thread, and the new library tests check exactly that. The terminal Progress then becomes only a consumer of those updates, and what it receives is a count of finished units. So its interface shrinks to set() plus finish(), and the concurrent add() path goes away. I could keep add() and the thread-safety machinery "just in case", but then two ways of feeding it would both need maintaining, and nothing would exercise the threaded one. The multithreaded test has no subject once nothing calls Progress from a parallel region, so I drop it. I also drop the exception-erase test here, since a failing phase now surfaces through the reporter rather than through a Progress scoped around the throwing code. Whether the line is still erased when a run fails is something I should check in the new library-level tests rather than assume.

The existing tests otherwise carry over with set. Calling set(50) on a phase of 200 must still draw "scoring pairs   25%". The quiet phase with a one-hour first delay must still leave the screen empty. The slow phase with a one-hour interval must still draw only on the first call and then erase exactly once despite two finish() calls. With set(i) starting at 0, the first draw is the 0% line, which matches the old explicit set(0).

The formatting fix belongs in format_line. The decision to switch the rate to thousands has to be made on the value as it will be printed, not on the raw value. A rate of 999.94 per second still prints as "1000 pairs/s". At 999.95, rounding to one decimal would reach 1000, so it must print "1.0 k pairs/s". Both cases use 100 seconds elapsed out of 200000, so the percentage (49%) and the time left (1:41) are the same and only the rate differs.

The tests should pin these two boundary inputs exactly, next to the existing zero-done case that shows only "115.9 k values". The draw and erase tests should remain driven purely by set. The include of stdexcept leaves this file along with the throwing test. The scoring code drops its dependency on the old driver progress header.